Two kinds of damaged APE file are reported badly today. A file whose seek table is out of order or points past the audio opens normally and only fails partway through decoding, sometimes after a frame has been produced. A file whose header rate has been zeroed is refused as "not Monkey's Audio or not decodable". Both should be refused when the file opens, each with its own error code, so callers can say the file is damaged.

Right now the hostile-input table expects zeroing the rate at kHeader + 20 to give open error 1002, the same code as an unknown level. A seek entry pointing before the audio or running backwards opens cleanly and then fails reading with 1010. An entry of 0xfffffff0 fails reading with 1000. In the backwards and past-the-end cases one frame's worth of bytes (B) comes out first. So the header reader is not checking that seek entries are ascending and inside the audio. And "rate is zero" ends up treated as an unsupported format, when the file also keeps a WAV header that still says 44100 Hz. The encoder wrote both headers from the same source, so a disagreement means one of them is damaged. That is a different problem from a format we do not decode.

I'll check the whole seek table when the header is read and reject the file there with a new damaged-seek-table code (1100). I prefer this to bounds-checking each frame at read time: a bad entry could point one frame at another frame's bytes, and catching it only when that frame is reached still lets earlier frames through. For the rate, I'll compare the header's rate, depth and channels against the stored WAV header and open with a header-mismatch code (1101). The handle stays describable, like an unsupported file. The rate is widened to int64 so any stored 32-bit value is kept as it is. The table entries should pin down each code at open, no read error, and zero bytes decoded. The truncated-last-frame case is untouched and still fails while reading.